The core headers all sit in one flat core/ directory, which makes them hard to navigate as the library grows. Group them into subfolders by concern (logging, tables, files, system, text, config, transfer), and have every includer use the new paths so the build keeps working.

This file includes six core headers from a flat core/ path: the basic class, the three table-data headers for changes, history and requirements, the file utilities and the log. Once the headers move, those paths no longer resolve. The mapping I am following puts the basic class and the log under core/log, the three data tables under core/tables, and the file utilities under core/files. Elsewhere the constants, translator and util go to core/system, the text helpers and CRC32 go to core/text, and the binary patch goes to core/transfer.

I am updating each include path in place rather than adding forwarding headers at the old locations. Stubs would keep two spellings alive, and the aim is one clear layout. Nothing else in this file changes: the platform include and the code stay as they are. Some core headers, such as SharedUnits.h in another file, keep their flat path, so I will not touch those. Every includer across the sources and tests has to move together, and include lines inside the moved headers probably need the same fix. The test that matters is a clean full build of the library and the test suite, with no stale core/ include left.